The error type's factory and helper names use PascalCase: `Error::New`, `Error::System`, `error().Wrap`. The rest of the codebase uses camelCase for functions and methods, so these stand out. Rename them to camelCase and update every caller, including the shells, the release-signing code and the tests, so the naming is consistent and nobody has to remember exceptions.

The GTK shell builds its failures with `Error::New`. It does this for the missing host function in the message handler, for a missing display in `GtkShell::create`, and for a failed registration of the script message handler. The Windows shell, the signing and verification code and the tests call the same factory. `Error::System` and `.Wrap` appear nearby in the same style. In this file the error text and the surrounding control flow stay exactly as they are. Only the name of the call changes. `New` is probably also an awkward name in C++ because it reads like the keyword.

I rename the methods on the error type itself, to `make`, `system` and `wrap`, and update every call site in the same step. I don't keep the old names as deprecated aliases. Those would leave two spellings in circulation, and every caller lives inside the project. The compiler catches any missed call site, so the build is the main check. The existing tests already assert the error texts, such as the host-error rejections and "no host function". With only their renamed calls updated, they should still pass, which pins down that the renaming changes no behaviour. Some long lines get reflowed by the formatter along the way. That is harmless.